When the output pane trims its oldest text, the paragraph that gets cut in the middle sometimes loses its layout and picks up formatting that is not its own. The partial paragraph left at the top should always keep its own block format, so trimmed output still looks right.

CREdit::Trim captures the block format of the paragraph at the cut point. It deletes everything up to count inside one edit block. It then restores that format only when the cut falls mid-paragraph and the first paragraph's format differs from the captured one. The comparison is made against doc->begin().blockFormat() before the deletion. That is not necessarily the format the surviving tail ends up with after the merge, so the shortcut can skip a restore that is needed. The comparison also depends on how QTextBlockFormat equality treats properties that are set to the same value but stored differently. I'd rather not rely on predicting the merge.

The simpler rule is to restore whenever cut.position() < count, meaning the deletion actually splits a paragraph. Setting a format equal to the current one is cheap. Because it happens inside the same edit block, the pane still reflows once. When count lands exactly on a paragraph boundary, no merge happens and nothing needs to be set. A test should trim through the middle of a paragraph whose format differs from the first block's and check that the surviving block keeps its own format. It should also trim exactly at a block boundary and check that formats stay unchanged.